The soft-DTW forward and backward passes only handle a batch where every input signal is aligned against one shared reference length. When each signal has its own reference of a different length, callers must loop over the pairs themselves and work out every buffer offset by hand. I want batched pair passes, calc_softdtw_pair_forward and calc_softdtw_pair_backward, plus their _mixed and _float64 variants. Each pair's results should match a single-reference call on that pair. Malformed length lists should be rejected before any output is written.

The existing one-reference entry points, such as softdtw_forward and softdtw_backward templated on Float32Path, MixedPath or Float64Path, take a vector of input lengths and one int for the reference length. Every matrix in the batch therefore has the same column count. A caller with per-signal references has no batch entry point and has to slice the distance, score, gradient, score-vector and alpha buffers themselves for each call. That is easy to get wrong, especially when the score type differs from the data type, as it does on the mixed path where scores are float64 and distances are float32.

I could write a dedicated ragged kernel that handles all pairs in one launch, or widen the existing signatures so the reference length becomes a vector. Both touch code that is already tested for each precision. I am choosing neither. A small helper, for_each_pair, will drive the existing single-reference pass once per pair, passing a one-element lengths vector and that pair's reference length. Numerics then come from the same code as today, and the three precisions differ only in the Path type. A macro generates the six public wrappers so their signatures cannot drift apart. The cost is one pass per pair instead of one per batch, which I accept for now.

The buffer contract is plain concatenation. Pair k's region starts at the running sum of N_j·M_j over earlier pairs, scaled by sizeof(Data) for distances and gradients and by sizeof(Score) for the score matrix. Scores are indexed by k in Score units. Alpha is indexed by k in Data units, but only when alpha is non-zero; a null alpha stays null. In backward, scores may be null and must stay null rather than being offset to a bogus address. I keep the running cell count in uint64 so the sum over many pairs cannot overflow an int.

Validation ordering matters. validate_pair_lengths and check_pairs_fit_int32 run over the whole list before the first pair executes. Mismatched list sizes or an oversized pair therefore fail without partial output. The option checks (gamma, gap penalty and the rest) stay inside each one-reference call, and those calls check before they write, so a bad option fails on pair 0 before any write happens. Whether zero or negative lengths are rejected depends on validate_pair_lengths, which still needs a look. An empty list simply does nothing.

Outside this file, the header needs declarations for all six functions. The behaviour of last_row_only and local_end inside the one-reference pass is unchanged by this wrapper, because each pair passes those flags straight through.

Tests should compare every pair result against a direct one-reference call on that pair's slice, across all three precisions, for both forward and backward. They should cover alpha null and non-null, backward with and without scores, and reference lengths that differ between pairs so that wrong offsets show up. They should also check that bad length lists leave the output buffers untouched. The emulator is gaining a settable threads-per-block limit, which probably lets tests run these passes under a smaller block limit as well.